The packet header pulls in the settings record header just to know the keyer's 15-byte load block. That leaves the wire format bound to the settings layer and to keyer knowledge it has no business carrying. The packet module should describe only the generic 20-byte wire image and its accessors. Keyer-settings packets should still be built and read the same way, but from somewhere outside the net layer.

Today the packet header includes "settings/settings_record.h" for one purpose. It asserts that sizeof(KeyerSettings) equals kPacketPayloadSize. It also declares BuildKeyerSettingsPacket and PacketKeyerSettings, which memcpy the block to and from the payload at offsets 4 to 18. As a result every user of Packet compiles against SettingsRecord, and KeyerSettings plus its mode, sidetone and pin masks live in the settings record header. I plan to strip the packet module back to the marker, type, values and 15-byte payload. The generic BuildPacket with a payload pointer already covers what the settings packet needs. KeyerSettings and its bit constants move into a keyer header that settings_record.h includes, so SettingsRecord keeps embedding the block. The two helpers move to a station-side header.

The size assertion has to move along with them. The payload-size check should sit beside the keyer-settings packet code, where both the packet constants and the struct are visible. Wherever a struct definition ends up, its own assertion that the block is 15 bytes should travel with it. Station::ApplyKeyerSettings currently casts the block to bytes for net_.SendPacket. I'll change it to net_.Send(BuildKeyerSettingsPacket(block)) so the layout stays in one place. Any other include of packet.h that relied on getting the settings record transitively will now break and needs a look. A test should check that the built packet carries PKT_KEYER_SETTINGS with value 0 and mode_register at offset 4. It should also check that the read-back block comes out equal to what went in.